The conversion fuzzer rejects outputs that the converter is allowed to produce. After every Unicode conversion it insists that the output be strict pairs of "CHAPTERnn=" time lines and "CHAPTERnnNAME=" lines, numbered from 01, with time fields of at most 12 characters and, when retiming, in HH:MM:SS.mmm form. The converter does not promise that shape for every input it accepts. The fuzzer should stop reporting these outputs as failures while keeping the checks that matter: the round trip across the reader's 1 MiB block boundary and the fixed-point property of our own Unicode output.

Right now, whenever the output encoding is Unicode, the harness decodes the output with unicodeLines and passes it to checkShape before doing anything else. checkShape fails the run for an odd number of lines. It fails any time line that does not start with "CHAPTER" plus PadTwo(k + 1) and "=", or that runs more than 12 characters past that prefix. It fails any name line without the matching "NAME=" prefix. When ShiftFrameRate is set, it also matches the time against a fixed HH:MM:SS.mmm pattern. These are assumptions about the output, not guarantees the converter makes. The converter carries more than one chapter format: Matroska XML and ffmetadata produce no CHAPTER pairs at all. It also rewrites times for an offset or a non-Simple format even when ShiftFrameRate is off, so the condition checkShape uses to decide whether a time is "rescaled" is probably incomplete too. The time handling reads chapter numbers of any width and passes fields through unchanged when no milliseconds are needed, so a line-count or prefix rule fixed in the harness will keep drifting from what the converter actually does.

I could add exceptions to checkShape for each format and option, but that would only copy the converter's rules into the harness. A properties check is more useful. checkAcrossBlockBoundary compares chapters across the boundary, and the fixed-point check converts our own Unicode output again and expects the same result. Both catch real bugs without pinning the exact text layout. So I will remove checkShape and its call. Once it is gone, the includes it alone needed, chaptertime.h for PadTwo and QRegularExpression, go too. unicodeLines stays, and I need to make sure the later checks still decode the output themselves now that the shared lines variable no longer exists.

The early return for the ANSI form stays as it is. A test should show that a Unicode conversion whose output is not in the Simple pair shape no longer aborts the fuzzer, while a broken boundary split or a broken fixed point still does.